This file splits its UI helpers across two namespaces, winui and ui, with the winui block sitting right above a ui block. The helpers here (timer cleanup, posting, painting) should all live under ui so that callers and the rest of the UI layer use one consistent namespace.

Right now KillTimersOf and Post are defined inside namespace winui, and immediately after that block the file reopens namespace ui for the pump logic. PumpMessages in ui reaches back out with winui::PaintPending. Having two namespaces for one layer is just friction. Every caller has to remember which prefix a given helper uses. The simplest fix is to rename the winui block to ui and change the PaintPending call to ui::PaintPending. Merging the two adjacent ui blocks into one would be neater, but leaving them as two separately opened blocks is harmless and keeps this edit small.

Other places still need updating. The declarations of KillTimersOf, Post and PaintPending probably live in a header under winui and must move to ui at the same time. Any other file that calls these through winui:: or has a using directive for it also has to change, or the build will fail to compile. Before renaming, I need to check that nothing already in ui declares a KillTimersOf, Post or PaintPending with the same signature, since that would clash. A test only needs to confirm the code builds and that posted messages and paints still go through PumpMessages in the same order as before.